A long render of the show gives no sign of how far along it is. The command says nothing on standard error until the summary at the end, and that holds for a parallel render too, where several part processes work side by side. I want a progress line while the movie renders, covering all parts of a parallel render together. For scripts and logs I also want a `--quiet` option that turns the progress line off and leaves only the summary. `--quiet` should be accepted alongside `--join` and not rejected there.

Today parseMovieCommand handles --help, --join and the options that take values. It knows nothing about quietness or progress. checkJoin rejects every option except --join, --output, --help and -h. partCommandLine builds the arguments for each part of a parallel render: the frame range, --chunks-into, fps, size, aa, crf and "--jobs 1". Nothing in that command line asks a part to tell the parent how far it has got. So the parent has no way to draw a combined progress line, because the frames are rendered in child processes whose counts it never sees.

I am adding two flags, and neither takes a value. --quiet is meant for users. It sets settings.quiet, and the help text gets an entry describing it. --report-frames is internal: partCommandLine always appends it, so every part sets reportFrames. A part with that flag prints its number of frames done to standard output, one number per line, and the parent can read those lines and add them up. I prefer a flag to having the part guess whether it is a child, for example from --chunks-into. The flag keeps the behaviour explicit and lets the part command line round-trip through the parser. I am leaving --report-frames out of movieUsage because users have no reason to type it.

checkJoin has to allow --quiet. A join does produce a summary, so quiet is not silently ignored there, unlike the options the function exists to reject. --report-frames stays rejected with --join, which is fine because only parts use it. The usage synopsis gets a line wrap so that [--quiet] fits.

In the other files, movieSettings gains the two booleans, defaulting to false. The driver hooks frameDone: it prints counts when reportFrames is set, and otherwise calls a progress callback. The tests should check three things. First, a part's command line parses back with reportFrames true, while the user's own settings leave it false. Second, --quiet consumes no value, so a following --size 64x64 still parses. Third, --join a.mp4 b.mp4 --quiet --output c.mp4 parses and keeps both parts.